Joining clips that carry sound but no pictures goes wrong at every seam after the first. Each later clip loses the priming its first frames need to decode, so the start of every joined clip is damaged. The clips are also placed by their own timestamps, and the error in that placement builds up along the join. FLAC, Vorbis and streams with coarse timestamps fare worst. A join of sound-only clips should decode cleanly at every seam, with each clip's real sound starting where the previous clip's real sound ends and no drift over many clips.

Right now `copyClip` treats every later clip the same way. `readClipStart` skips packets marked `AV_PKT_FLAG_DISCARD`, and the copy loop drops them whenever `later` is true. That is correct for a clip with pictures, because there the priming would show up as a gap in sound and picture. A clip of sound alone is placed through `soundTimeline_` and `soundShift_`, which are worked out from each packet's own pts plus duration. `releaseHeld` holds back only the last packet before the next seam is chosen.

For sound alone, dropping the priming cuts off what the decoder needs to produce the clip's first real samples. Each clip's end position is derived from the previous one's shifted times, so any rounding at one seam carries into the next. So I keep the priming whenever the clip has no pictures, and count it instead of hiding it. `dropsPriming` becomes `later && streams.video`. `readClipStart` must keep discard packets when there is no video, and read on until the first packet that is not all priming, so that the lead is known.

Placement then counts real sound. A `ClipSound` gathers the clip's packets and reports the lead (priming) and the real end in microseconds. `clipEnded` sets `nextSoundBelongs_` from where the clip belongs, not from where a seam put it, so errors stay per seam instead of adding up. For a later clip without pictures, `belongs` is `nextSoundBelongs_` minus the lead. The previous clip's padding and the next clip's priming together come to about two packets, so I hold the last `kHeldAlone` (four) packets rather than one. That lets `chooseSoundSeam` drop the overlap. When `frame_size` is 0, the packet step for the seam comes from the longest held packet instead.

Some codecs need special handling. A Vorbis packet's decoded length depends on the block before it, so a `VorbisBlocks` helper works out how much the clip's first packet overlaps the held one. It overrides that packet's duration via `firstSoundDuration_` and uses the overlap as the lead. FLAC frames carry their own frame or sample numbers, which must be renumbered by where they start in the join. The stream's total length and minimum block size also need updating as frames are written, hence `numberFlacFrame` with `flacSamples_`, `flacSmallest_` and `flacLast_`. If the first clip's times are too coarse to count samples by, I read ahead 16 packets and learn the frame length from a decoder (`soundFrame_`). `decodedLength` moves out into the shared sound header and takes that frame length.

`playWhole` is told whether this is the first or the last clip. That is why `lastClip_` is tracked: probably so only the true ends keep their trimming. `clipSoundBelongs_` falls back to the first written packet's pts when no seam set it, as with the first clip. Every packet is added to `clipSound_` before the seam filter, because the real end must count packets a seam drops. `readAhead` fills `pending` only for the first clip, and `readClipStart` runs only for later clips, so the two never add to the same `pending`.

Tests should join several sound-only clips each of AAC, Vorbis and FLAC, plus a stream with coarse timestamps. They should decode cleanly at every seam and have a total length that matches the sum of the real sound, to within half a packet per seam and with no growth over many clips. A FLAC output should have consecutive frame numbers and a correct stream length. Joins with pictures should come out unchanged.